The appointment book window has a run of usability faults. With a large text scale, controls fall off the window and cannot be reached. Long rows cannot be scrolled to the end of their notes, and a newly added row can land out of view. The doctor box chooses a doctor from a typed name or a mouse wheel, and keeps showing the old doctor after setup. A failed change wipes what was typed. The Change and Remove buttons stay usable with no row selected. A failed copy does not say which linked doctor it was for. All of these should behave sensibly.

Today every control is a direct child of the main window or of Frame1, placed with fixed twips geometry, and the window is resized to that layout size. Nothing scrolls. When the text scale makes the layout larger than the screen, the lower and right-hand controls cannot be reached. The reverse also holds: a maximised window leaves the day list at its fixed size, with empty yellow space around it. I want to parent everything to a canvas inside a scroll area that fills the window. After buildControls and setTabOrder, I record each direct child's geometry. On every resizeEvent I lay the controls out again from those records. Any height beyond layoutSize_ goes to List1, and anything whose top is at or below the list's bottom moves down by the same amount. Any width beyond the layout only widens the list, and only up to a full row: the row width in the list's font plus some padding, the frame and a scroll bar. Past that, a wider list would just be empty. I then resize the canvas to match, so the scroll area scrolls when the window is smaller. Rewriting the window with Qt layouts would fit resizing better, but it would throw away the careful fixed placement. Keeping the recorded rectangles changes much less.

The list uses uniform item sizes, so every row's width comes from one row. If that row is short, long rows are cut and the horizontal scroll bar never reaches the end of the notes column. A delegate whose size hint is at least a full row wide fixes that without giving up uniform sizes. Also, after cmd_inc I hold on to the row index that dayList_.add returns and scrollTo it, whether or not the copy to the linked book succeeded.

The doctor box is an editable QComboBox. An event filter swallows Return, but the box still reacts to other input. Turning the wheel over the closed box probably emits activated and so chooses a doctor, and a typed name left with Tab may also end up chosen. Adding more filters to the combo would stay fragile, so I am moving this into a dedicated doctor box that signals only a pick from its open list and lets the window set the text it shows. Combo1_Click then shows the chosen name, and puts the "Choose the doctor" text back if loading fails. showAfterSetup resets that text too, because it already clears activeSlot_ to 0 while the old name stays on screen.

For changes: cmd_alt_Click clears the fields and disables the buttons before calling appointments_.update. A failed update therefore loses everything typed. I will clear only after the update succeeds. A click beside the rows deselects, but the selection handler ignores that case, so cmd_alt and cmd_exc stay enabled. I will disable both when the selection empties. TextN_Change should only enable cmd_alt while a row is selected. Both cmd_alt_Click and cmd_exc_Click should say plainly that no appointment is selected, rather than returning silently.

Smaller items: an access key presses cmd_inc or cmd_alt without Text[1] or Text[2] losing focus, so they skip capitalisation. I will factor the focus-out code into capitalizeField and call it at the start of both handlers. Enter on a focused button should press it, as Space does. "&TODAY" inherits Frame1's blue text and should take the desktop's button colour. The StoredWithoutCopy message should name the linked doctor. It falls back to "doctor N" when that slot's name is blank. The field setMaxLength of twice the width goes away, since the character limit itself now handles typed and pasted text and lets stored values show whole.

Tests should pin several behaviours. Command7's ButtonText matches the application palette. The linked-copy message contains the quoted linked name and the file name. After a failed change, the field still holds what was typed. A typed name plus Return and Tab, or a wheel event, leaves activeSlot at 0 with the prompt text showing. The prompt text is back after returning from setup.